The settings-report tests pick report lines by hard-coded positions such as "line 2" or "line 19". Whenever a setting is added, removed or reordered, these tests break or start checking the wrong line, even though the report is built in the order of the settings list. The shipped ini file's notes are also checked only for key settings. Nothing confirms that every setting has a note, or that a setting held to a range states that range and what happens to out-of-range values. I want these tests to follow the settings list and to catch notes that are missing or wrong about ranges.

The report tests index the returned lines directly. For example, GREETING_FREQUENCY is read from index 2, RESET_KEY from 18, and ENABLE_DISABLE_EDIT_KEY from 19 in the no-file case. Those numbers only hold because of where each setting sits today. The report is a heading line followed by one line per setting in list order, and the no-file test already asserts a size of 1 + SETTING_COUNT. So a setting's line is one plus its row. The settings now come from a single list with a SettingId per entry and a rowOf lookup, which the report code and the reset hint already use in place of their own row constants. The tests should use the same lookup rather than keep a second copy of the order.

I'll add a small helper in the test that returns 1 + rowOf(id), and use it at every hard-coded index. The expected strings stay exactly as they are. Only the way each line is found changes. I could build the index from SETTING_ROWS by searching for the key name in each line instead. But that would make the test depend on the format it is meant to check, and a missing line would then pass silently.

The shipped-file test already works out the note text above each key setting. It finds "\r\nKEY=", walks back over the lines that start with "; ", and joins them into one string. Today that code runs only when row.does is set, and it is inline in the loop. I'll move it into a helper that returns the joined note, or an empty string when the key is not found. Then every row can use it: assert the note is non-empty, then check its contents.

The new checks cover ranges. When row.highest is not NO_RANGE, the note must say "From 0 to N " and "a larger or negative value counts as N.", with N taken from the table. The trailing space after N matters. Without it, "From 0 to 10" would match a note that says "From 0 to 100". When a setting has no range, the note must not contain "From 0 to" at all, so a stale range sentence left over after a setting loses its cap is caught. The existing key checks ("The key that …" and ": " plus the shipped key's name) stay, but only for rows whose does is set.

There are a few edge cases. The search needs a preceding "\r\n", so a key on the file's very first line would not be found. That is fine, because section headers always come first. Walking back stops at the first line that is not a "; " comment, so a blank line between the note and the key would count as no note. That is the strictness I want. The non-empty check uses ASSERT_FALSE inside the loop, so a missing note ends the test at that row. It still names the key, which is enough to act on. The shipped ini itself probably needs its notes updated so that every ranged setting uses this exact wording. Whether each row's highest matches what the reader actually clamps to is worth a look.

With these changes the tests pin down two things. First, each report line sits where the settings list puts it, with the same text as before. Second, the shipped file documents every setting, with range sentences exactly where the table has a range and key names where the table describes a key.